The clock is to be able to run faster than real time for long runs, with GetTickCount, the window timers and the engine's frames all following it. When it does, a message wait that is due to wake for a timer must not sleep far past the moment the timer is due. Otherwise timers fire late on a scaled clock.

In WaitForInputOr, waitMs is a real-time span measured against the wait's own deadline. When a timer is pending, QS_TIMER is in the mask and the clock is not stopped, the wait shortens itself to the distance until nextTimer. That distance is nextTimer minus timerNow, and both are clock readings. At the real speed the two units match. Once the clock counts `scale` milliseconds per real one, a clock gap of 6000 would become a 6000 ms real sleep, even though the timer comes due after 60 real ms at a scale of 100.

So I convert the clock gap with ClockToRealMilliseconds before comparing it to waitMs. The conversion rounds up, so it never wakes early. A gap of zero stays zero, and at scale 1 the result is unchanged. I keep the deadline arithmetic in real time, because waits and Sleep stay real. Tests should pin down the rounding, for example 101 clock ms giving 2 real ms at scale 100.